The actor tests for the ship, its shot and the asteroid check too little for their length. The fly-in is checked at a handful of sampled indices, the shot's picture only on its first call, and the asteroid only at its last growth and its restart. Spawn places are compared with the seeded generator for the first asteroid only, and the later ones are only bounds-checked. I want the same behaviour pinned at every step: each call's position, growth and drawn frame, and every spawn place. The file should also be shorter, with tables in place of several near-duplicate tests.

Today the suite has eight tests on one fixture with a helper set. The fixture builds a vector of DATAFILE entries, keeps a TearDown that releases the keys, and has a fly_in helper that calls giocatore 36 times. The fly-in test collects ys, widths and heights over calls 2 to 36, then asserts single indices such as ys[0] == 506, widths[19] == -52 and heights[28] == -110. Those are the points where the growth stops, so the steps in between are never checked. The shot test compares the drawn frame only after the first sparogiocatore. The asteroid test draws once at the 15th call and once at the restart. The spawn test checks that the first spawn matches two rand draws raised to 50. For the rest it only checks bounds and counts values that sit at exactly 50.

The cause is that expect_drawn compares against a frame that the caller has to clear by hand, so checking every call was awkward. I'll have expect_drawn clear the frame after it compares. Then a loop can check each call's drawing directly. A single call per step lets me assert the shot at all ten calls, with growth -150 - 24*call and -75 - 8*call, and the asteroid at all sixteen calls, with growth -200 + 24*k and -150 + 16*k for k = call % 15. The 15th call ends the asteroid and the next call starts a new one at the base growth.

For the fly-in I'd rather use a timeline table than one assertion per index. Each row holds y, width growth, height growth and gioattivo1 after a given call: 1, 20, 21, 29, 30, 35 and 36. These are the breakpoints on either side of where each quantity stops changing. The animation-frame sequence 0, 0, 3, 6, 9, 12, 12, 9, 6, 3, 0, 3 comes from the same loop, so the separate animation test goes away. The steering and opposing-keys tests become one step table of keys, call count, expected x, y and lean. Holding all four keys gives a lean of 5 because right is read last. Pressing against each limit gives -30, 354, -58 and 98, and with all keys at the top-left limits only the moves away from them count, giving -18, -46. The check that the frame holds above the lowest row becomes a per-step condition on y == 86.

For spawns, I'll record each spawning call, the one where astw becomes -176. Then I replay srand(99) and compare every spawn against max(raw, 50) for both coordinates. This covers the old determinism and bounds checks, because matching the sequence implies both. I'll keep one sanity check that more than 40 spawns were actually raised, so the raise path is exercised. The separate test for a shot fired on the ship's first flying frame goes away. The shot test instead checks that a fresh request starts at x - 10, y + 100.

Some smaller cleanups come with this. The objects become a plain 17-entry array whose zeroed last entry ends the file. Keys are set through a vector alias so tables can hold them. The anonymous namespace, the memory include and TearDown are dropped, since SetUp already releases the keys. The rock colour changes, and that is harmless. The companion sprite test becomes a plain TEST, and the reference header loses reset_reference_sprite and the private stretch_row. Anything else that relied on those still needs a check.

The tests should pin down exact per-call values, not samples. That means the growth stopping at -52/-110 and y at 98, gioattivo1 reaching 2 only after call 36, the shot flag dropping after its tenth call and ignoring a request of 2, and the asteroid's final growth of 160, 90 before the next one appears.